Font range checking accepts ranges it should reject, and it reports problems vaguely. A reversed range such as "90,65" is skipped without a word. A hexadecimal bound like "0x30" is quietly read as 0. Negative bounds and bounds past 65535 slip through or are clamped. An overlap gives only "Font Range overlay!" and does not say which range. Every faulty range should be reported, naming the font and the range and saying what is wrong, so designers can fix their 'Font Range' attributes instead of getting wrong or missing glyphs.

Today ParseFontRange only asks whether a text gives two numbers as _wtoi reads them. It keeps them unsigned and caps an end past kMaxFontCode at kMaxFontCode. Anything _wtoi can swallow therefore passes. "0x30" becomes 0, a negative bound wraps, and a reversed range yields a range the walk simply skips. The existing test even relies on "90,65" being skipped. CheckFontRangeOverlap only returns a bool, so the caller can say nothing more than that some overlap exists.

I want one per-text function that returns the problem as the first words of a message, empty when the text is sound. A second function then walks a font's whole list. It reports the missing list, each bad text and each overlap, naming the font and the range, and hands back the sound ranges sorted. That way the checks that run before generation and the walk in WriteFontRanges share one path, and no rule is duplicated. Bound reading has to tell apart an empty bound, a decimal, a hexadecimal and something else. For a hex bound I can suggest the decimal it means, for example "0x30,0x39" reads as "48,57". A hex value too long to convert needs care so the suggestion does not overflow. I also need to say in the header that the 16-bit limit comes from the engine's range entries.

The test cases should pin the reversed, hexadecimal (both "0x" and "0X"), negative-first, negative-last and above-65535 messages. They should also check that several faults in one list are all reported, that adjacent ranges given out of order still walk in ascending order, and that the empty-list message stays the same.